Two test fixtures that build small albums, the one-megabyte-line album and the split-story album, each copy the same album text. That text is the maximal album's head, one "Day 1" entry with its title, thumbnail, snapshot, text resource id and timestamp, and then the maximal album's keyword list onward. Only the story placed in the entry differs. Any change to that entry shape has to be made twice, and the two copies can drift apart without anyone noticing. The fixtures should build the surrounding album in one place, and each should supply only its own story. The bytes they produce must stay the same.

Right now oneMegabyteLineAlbumBytes and splitStoryAlbumBytes each call maximalAlbumBytes themselves. Each cuts the result at the first "      <Entry>" and splices in a hand-written entry: the "Day 1" CDATA title, thumbnail_4c1e9b07_00000001.jpg, snapshot_4c1e9b07_00000001.jpg, the story inside CDATA, TextResourceId 0x00000001 and a 3/14/2026 timestamp. Each then appends everything from "      <KeywordList/>" on. The only real differences are how the story is grown. One repeats a sentence until it reaches 1024 * 1024 characters. The other repeats "a]]]]><![CDATA[>b" until it reaches 6400 * 1024.

I'll add a helper that takes the story as a const reference and returns the wrapped album. Both fixtures will build their story and call it. I'm passing the story as a parameter, not a generator or a size. The two stories are made differently, and other tests may want a single-page album with some other text, so the plain string is the most general seam. The helper runs maximalAlbumBytes only once and calls find inline. That matches what splitStoryAlbumBytes already does, and the one-megabyte fixture's separate firstEntry variable goes away.

Edge cases: the output has to be byte-identical to today's. The surrounding literals must be moved over exactly, and the story goes in unescaped, since the split story already carries its own CDATA breaks. The helper also keeps an existing assumption: the maximal album must contain both markers, or find returns npos and the splice goes wrong. This is a fixture-only refactor, so the tests that use these albums should pass unchanged. They are the check, and I'll compare sizes if anything looks off. In the same spirit, the save-dialog answering code in the other tests is moving into a shared helper.